Writing the config file with replace_file still fails or misbehaves in several real setups. The rename is not fallen back from when the target is a mount point or on another filesystem, an unmapped owner in a user namespace is not treated as "owner cannot be kept", the directory is not flushed after the rename, very long file names break, and a partly read file is not refused cleanly. A temporary file that cannot be removed is left unreported. Each case should either succeed or leave clear evidence.

Today replace_file writes a temporary beside the target and renames it over, falling back to rewriting in place only for EACCES, EPERM, EROFS or a refused chown. copy_attributes just returns errno, so an EINVAL from fchown in a user namespace that does not map the old owner is a hard failure. A rename refused with EBUSY (bind-mounted file) or EXDEV also fails, although rewriting in place would work. create_temporary builds "." + base + ".new<pid>.<n>", which overflows NAME_MAX when the target's name is already near the limit. In overwrite_in_place a read_all failure falls through to the restore branch, which then pwrites a possibly partial copy and truncates to its size, so the original text can be cut short.

I want copy_attributes to report through an owner_refused flag whether the chown was EPERM or EINVAL, so only those choose the in-place path. EBUSY and EXDEV from rename should do the same. The temporary's base gets trimmed so base plus suffix fits NAME_MAX. read_all failure should close and throw before anything is written. After the rename I flush the directory; that is the only failure that can come after the new text is in place, and the header comment has to say so.

For an unremovable temporary I add a TemporaryLeftError deriving from common::OsError, carrying the temporary's name and the removal errno, so callers that catch OsError still work. The Python binding must catch it first and build an OSError whose text names the leftover file. Tests should pin names of 250 and NAME_MAX bytes leaving no stray file; a preloaded fault injector can drive read, fsync, fchown, rename and unlink failures.